Adding a video to a playlist is written out twice: once in the video popover and once when a row is inserted into an open playlist list. Each copy sends the insert, records the video-in-playlist pair, rolls that pair back on failure and logs the error. The two paths should share a single, consistent insert behaviour so that fixes to one cannot drift away from the other.

Today VideoPopViewController::addToPlaylist and YTPlaylistViewController::insertSearchEntry_toIndex both follow the same steps. Each builds the insert query with playlistItemInsertQuery. Each records the pair in the index only when it is not already there and remembers whether it did. Each sends the query and casts the reply to ApiYouTubePlaylistItem. If there is an error, or the reply has no item id or an empty one, each logs the error and removes only a pair it recorded itself. Otherwise each hops to the main queue with the new item id. The popover also keeps its own private playlistIndex() helper. I'll move this sequence into one function beside playlistItemInsertQuery that takes the service, the video id, the playlist id, an optional position and a callback. The callback receives the item id on the main queue. Each caller keeps only its own success work: the popover fills in the copy, shows it and closes itself when closeOnSuccess is set, while the playlist view updates its row, the index, the open list and the account cache.

A callback that gets just the item id is the right split, because the two success paths share little beyond setting a row's item id. The private playlistIndex() copy in the popover file has to go in favour of the shared one. I'll keep the rule of removing only what this call recorded: a pair that was already present must survive a failed insert. Tests should cover that rule, the treatment of an empty item id as a failure, and that the position is passed through to the query.